The engine reads QUILLARY_THREADS from the process environment on its own. That makes the worker count hidden global state. Tests have to set and unset the variable around each run to compare one thread with several. The front end should read the variable and hand the count to the engine explicitly.

Right now WorkerThreadCount in the worker-threads code calls getenv("QUILLARY_THREADS") and parses it with strtol. It accepts 1 to 64 and otherwise falls back to hardware_concurrency clamped to 1..8. Because of this, the scan-threads tests need a ForcedThreads guard that mutates the environment between runs. I want the engine to take the count from RunTarget::threads, with 0 meaning the default. The environment reading belongs next to HeaderTimeFromEnvironment in the session, where BuildRunTarget already gathers SOURCE_DATE_EPOCH. I will rename the engine function to DefaultWorkerCount and strip it down to the hardware-based number.

For parsing I use std::from_chars rather than strtol. It has no locale and does no whitespace skipping, so " 4" is rejected. "-1" fails for an unsigned target. A value too large to fit sets errc::result_out_of_range, and that yields 0. The rules are that the whole string must be consumed and the result must lie within 1..64; anything else returns 0. A table-driven test should pin down unset, "", "0", "65", "4x", " 4", "abc", "-1" and a huge number, plus 1, 4 and 64. The scan tests then pass threads directly through Run. I still need to check how the engine treats threads == 0.